Right now each unit keeps its own host hook and its own free command-table accessor, such as a grid or status-bar command list. Tests and the library table both reach into the units layer for these. The host should be a single runtime-level service. Each unit should expose its own method table, so the library table can map commands to unit methods without relying on a separate command-tables module.

The grid test fixture installs its fake host through units::set_host in SetUp and clears it in TearDown. Its call helper then dispatches through units::grid_commands() by entry index. The library table wires commands up through commands/CommandTables.h. As it is moving now, the host becomes a runtime service, runtime::set_library_host, declared in runtime/services/LibraryHost.h. Unit entry points become static per-unit tables, GridUnit::methods(), indexed by named constants such as GridUnit::SetCellData. With that shape, the library table's implementation() switch can name them directly. Once that happens, the old units::set_host and grid_commands() go away, so this test has to follow or it stops compiling.

In this grid test, I include LibraryHost.h and swap both host calls to runtime::set_library_host, installing in SetUp and passing nullptr in TearDown. I also route the call helper through units::GridUnit::methods()[entry] with the same signature: result pointer, argument count, argument data. The status bar, serial port and grid benchmark get the same treatment. I'm not changing any behaviour. The existing assertions should still pass, which pins down that the same entry indices reach the same methods.